The command-line tool writes and flushes standard output after every single line, so long listings cost one system call per line and run slowly. Output should be written in blocks instead, while a program reading through a pipe still sees each line promptly. Standard error must never appear ahead of earlier standard output, and nothing may be lost at exit.

Today `line` appends a newline and hands the bytes to the inline `write`, which calls fwrite and then fflush. Every line is its own flush, and that is the cost when output runs to many lines. Plain full buffering, for example through setvbuf, would be the simplest fix the code suggests. But then a pipe reader could sit with nothing while the tool waits on a running program, a pause or an interrupt. That breaks the promise that a line shows up while the state it describes still holds. So I keep pending lines in my own buffer and flush it in a few cases: whenever the process is about to wait, at least every 50 ms while lines keep arriving, before anything goes to standard error, and at process end. `write` also flushes pending standard output first, so the two streams stay in order. `error` goes through that same path.

The bodies move out of the header into a source file, and I add a public `flushLines`. Every place where the process waits (program execution, pauses, interrupt handling) then has to call it. Those call sites still need a look, and so does any other thread that might call `line`. A test should check that stdout and stderr keep their relative order, that pending lines are written at exit, and that lines reach the pipe before a wait starts.